In the tool-running tests, a round that is stopped early leaves its slow "stubborn" tool still sleeping. When it finally finishes, it bumps the shared counters during whatever test runs next, which can make that test's counts wrong and the test flaky. Each test should account only for its own runs, with leftover work settled before the next test starts.

Right now `init()` zeroes `g_started` and `g_stubborn` before each test. The stubborn tool's `execute` increments `g_started`, sleeps 1500 ms, then increments `g_stubborn`. If a test stops a round before that sleep ends, the coroutine keeps running. It can then increment `g_stubborn` after the next test's `init()` has reset it, which pollutes that test's counts. Resetting harder in `init()` cannot fix this, because the late increment comes after the reset.

I'll add a counter for stubborn runs begun, incremented at the start of `execute` alongside `g_started`, and reset it in `init()`. A `cleanup()` slot then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `g_stubborn` equals the begun count, giving it up to 10000 ms. That is well past the sleep. This way every stubborn run finishes inside the test that started it, and if one never answers, the failure points at the test that left it behind rather than at an unrelated later test. Tests that never start a stubborn run pass the wait at once.